The declarations in the front_vdp loader header use bare names like Vdp, Vram and RomBytes, but those types belong to the vdp and rom namespaces. They only compile while those names are imported into a scope the header can see, so each header and source depends on that import and hides where the types come from. Every signature that takes the VDP, VRAM or ROM should name the owning namespace itself, so front_vdp stands on its own. Callers, tests and loader behaviour must not change.

Today the front_vdp header declares its loaders against unqualified names. The map loaders (read_map_header, load_byte_map, the flag-LZ byte and word map loaders, write_flag_lz_word_map) take RomBytes, and all but read_map_header also take Vdp&. So do the tile loaders and load_1bpp_font_art, while expand_1bpp_art, read_font_map, read_palette_set and read_bank_pointer take only RomBytes, and clear_plane_a_table and clear_plane_b_table take a bare Vdp&. CramWords is sized with Vdp::CRAM_SIZE. The bodies already qualify calls such as rom::read_word, rom::unpack_flag_lz and rom::UNPACK_LIMIT. Only the type names in signatures lean on something else bringing Vdp, Vram and RomBytes into reach. That is probably a using-declaration or alias in a shared header.

I want front_vdp to state its dependencies directly. I'll write vdp::Vdp, vdp::Vram and rom::RomBytes wherever they appear. Because front_vdp lives inside quillon, the short rom:: and vdp:: prefixes resolve to the sibling namespaces without spelling out quillon::. The other way would be a local using-declaration or alias inside front_vdp. That just moves the same hidden import into this header and leaks it to everyone who includes it. Explicit qualification is more typing, but it is unambiguous and matches how the function bodies already read.

The definitions must change in step with the declarations. If a source file kept Vdp& while the header said vdp::Vdp&, that would only compile while the old import still exists. Once it goes, the source would fail to compile or declare a different function, leaving the header's declaration undefined at link time. So the map and tile loader source gets the same treatment, including the anonymous-namespace load_tiles template that the flag-LZ and descriptor-LZ tile loaders call. The logo code also needs it: read_logo_map, decode_logo_map, place_logo_map, animate_logo, logo_cell_position and write_text_record.

One subtle case is the free functions called with a Vram argument, write_vram_word and write_vram_tiles. Today they are called unqualified in the logo code. If Vram is an alias for a standard container, argument-dependent lookup probably won't search the vdp namespace. Those calls would then only work through the same import I'm removing. So I'll call them as vdp::write_vram_word and vdp::write_vram_tiles rather than rely on ADL. Calls that pass a vdp::Vdp object, such as vdp.read_word, are member calls and are unaffected. I still need to grep the other front_vdp sources for more bare uses of these names.

The test file defines an Image helper whose rom() returns RomBytes. It constructs Vdp objects and builds a std::function over Vdp& and RomBytes in load_byte_map_at. These all need the qualified spelling too, because the tests sit in front_vdp's scope and would break the same way once the import is gone. Nothing about the arguments, return types or Result error strings changes, so the existing expectations should stand unchanged. Those include the "truncated ROM word at $000202" message, the VRAM byte checks after load_1bpp_font_art and the name-table words read back at $C080.

What the tests should pin down is that behaviour is identical. The tile blocks should still be padded or cut to whole tiles. Truncated blocks should still report the reader or decoder message. Each 1bpp bit should still become a pixel, and map loaders should still add the base attribute. The real check that the refactor is complete is compiling the front_vdp sources and tests without the old import of Vdp, Vram and RomBytes. Any bare name I missed then shows up as a compile error rather than hiding behind that import.